When no temporary-folder variable (TMP, TEMP or TMPDIR) is set, Import's WAVE file goes into /tmp. Programs the application starts then have no variable telling them that folder. They should find the same temporary folder the application uses, so the wrapped file and their own temporaries agree.

Today MakeImportTempPath calls TemporaryFolder, which returns the first non-empty value of TMP, TEMP or TMPDIR, or "/tmp" if none is set. The fallback is only known inside our process. A program we launch reads the environment itself and finds nothing, so it may pick its own default rather than ours. The fix is for MakeImportTempPath to notice when no variable gave a folder and, in that case, set TEMP to "/tmp" with setenv so child processes inherit it.

I'll factor the variable lookup into a helper that returns an optional, so I can tell "configured" from "fell back" without comparing strings. TemporaryFolder stays pure and keeps its behaviour. Because setenv changes process state, the header comment can no longer say "pure functions; any thread". It should say the functions run on the user-interface thread, and MakeImportTempPath's comment should mention the side effect. A test should cover two cases. With all three variables cleared, TEMP becomes /tmp and the path starts with "/tmp/". With TMP set, TEMP is left as it was.